The service loop tests define file-local helpers with very generic names: two voice-flag constants and a sample-comparison helper called `difference`. These short names can collide with, or be confused with, identifiers that other test files or shared test headers may now define. That is a real risk if sources are ever compiled together or a common header grows a similar helper. Please give these helpers names that say what they are, so the file stays unambiguous and builds cleanly alongside other test code. Test behaviour must not change.

The file sits in an anonymous namespace and defines `k_loop` and `k_smooth`, which alias `rznaVOICE_FLAG_LOOP` and `rznaVOICE_FLAG_SMOOTH` as `uint32_t` constants. It also defines `difference`, which takes two `int16_t` vectors and a channel count. It returns an empty string when they match, a "sizes ..." message when their lengths differ, and otherwise says where the first sample differs. The `woices` builder, `against_reference` and two `ServiceLoop` tests use these names.

The trouble is that the names are generic. An anonymous namespace only isolates names within one translation unit. If test sources are ever merged into one unit, or a shared header such as the one supplying `rztest::PcmVoice` brings in a free `difference` or a `k_loop`, the unqualified uses here become ambiguous or silently bind to the wrong thing. A function called `difference` is especially exposed, because argument-dependent lookup on `std::vector` could pull in other overloads. I probably ought to check whether another test file already has a helper by that name, but the rename is worth doing either way.

I will call the constants `k_flag_loop` and `k_flag_smooth`, which also reads better at the call sites where they are ORed together into a voice's flags. The comparison helper becomes `loop_difference`, tying it to this file's subject. Another option is to qualify everything or move the helpers into a named namespace. That would mean touching every call site anyway and adds nesting for no gain. Moving the helper into shared `rztest` utilities is a larger change than asked for, and its message format is specific to how these tests report failures.

Nothing semantic changes. The constants keep the same values and type. `loop_difference` keeps the same signature, the same size check and the same per-sample comparison, and callers still treat an empty string as a match. In `against_reference` the result still goes into `d` and is prefixed with `where`. In `EachPreparationComesBackByItsOwnEvents` it is still wrapped with the playback and buffer indices. In `APassAfterTheQualityChangedTakesTheEventsAtTheNewQuality` it is still compared against "" with `EXPECT_EQ`.

The main risk is missing a use. The call sites are in `woices`, where both flags are used and one voice combines them; in `against_reference`; in the quality-change test; and in the long-release voice and the render comparison inside the preparation test. Any leftover reference to the old names fails to compile, so the compiler catches omissions. Other files will only need changes if they somehow referred to these file-local names, which an anonymous namespace should prevent, though a unity build setup would still need a look.

No new test is needed, since this is a pure rename inside test code. What the existing suite must show is that every `ServiceLoop` test keeps its current outcome: the reference comparisons still report identical output, and the `EXPECT_NE(want_pass[1000], 0)` sanity check still holds. If any result shifts, a constant was bound to the wrong flag during the rename, and I should look at the combined loop-and-smooth voices first.